LMX export opens its target with truncation and writes straight into it. If anything goes wrong partway, such as a full disk, a failed write or a place that cannot be read back, the user's previous file is already gone and a broken one is left in its place. Export should leave the target untouched unless the whole document was written. A place with a position that is not a valid coordinate, probably from another program, should stop the export with an error naming that place. Problems reading the set should be reported too.

Today `Export::begin` calls `g_open` with `O_TRUNC` on the filename it was given. `write_out` loops over `write`, keeping the first errno in `errno_`, and `finish` closes the descriptor and turns any stored errno into a `G_FILE_ERROR`. The error reporting is sound, but the target is emptied the moment the export starts. Any failure after that, and any landmark that stops the set loop early, leaves a truncated or partial document under the user's own name. The fix is to write somewhere else and have the file take the target's name only in `finish`, and only when nothing failed.

I'll move the descriptor handling into a `lodex::ExportFile` member with `open`, `write` and `commit`. `write_out` then just hands over the buffer and truncates it, and `finish` ends the open elements, flushes, and returns `commit`. `finish` ignores the result of its last `write_out`, so `commit` itself has to remember the first write failure and refuse to rename. I need to confirm that in the helper. Keeping the file logic in one helper rather than inside this class probably lets other exporters share the same replace-on-success behaviour.

The second problem is positions. A place written by another program can hold an infinite or out-of-range coordinate, and `number` would write text that our own LMX reader refuses. So `landmark` first checks the row with `_lodex_place_check_position`. On failure it prefixes the place's name and stores the error in `invalid_`, replacing any earlier one, and returns false. That stops the collection loop. The single-place path ignores `landmark`'s return, so `finish` checks `invalid_` first, propagates it and skips `commit`. The file is dropped and the target stays as it was. On that early return nothing is committed, so the helper's destructor must discard the unfinished file. That still needs a look.

While I'm here I'll stop going through `LodexPlace` objects per landmark. Today `landmark` fetches the address with `g_object_getv` over the element properties, loads link and category objects, and keeps up to 1024 categories alive in `categories_` so they are looked up rather than loaded again. Instead, `landmark` takes the row, a `LodexPlaceAddress` read through the `lodex::address_fields` member pointers, the links, and plain category names. The set export walks the set with `lodex::ExportWalk`, reusing one `ExportedPlace` for the tail of the loop. The walk can fail, so its `GError` has to be propagated, both while fetching the first two places and inside the loop. That error also means no commit. The single-place function builds the name list itself, skips categories without a name and drops duplicate names. Before, a nameless category produced an empty category element. Now it writes nothing, and that is intended.

The walk's edge cases have to be kept apart. An empty set must still produce a valid document with no landmark. A single place is written as a bare landmark, and two or more as a collection. The check `walk.next` failing without an error is what separates "fewer than two" from a real failure, so I must test `failure` before looking at `first.row`.

Tests should pin these down. Exporting over an existing file with a place at an infinite latitude fails, names the place, and leaves the old contents byte for byte. A set export that fails partway also leaves the old file. Successful exports of zero, one and several places round-trip through the importer. A place with duplicate category names exports each name once.